The datafile tool falls short in three ways. When dump meets a file whose last record is cut short, it drops those bytes without a word. When a field's length runs past its record, the error it prints does not describe that case. And a path argument that is not valid UTF-8 gets mangled before the tool ever opens it. Dump should still print every whole record and exit as before, but it should state on the error output how many trailing bytes it ignored. Each file error should read clearly, and every path the shell passes in should reach the file system byte for byte.

Today `describe` maps each `FileError` to a short phrase. `ReadPastEnd` reads "read past the end", which is vague now that the reading layer separates a read past the end of the file from a field that overruns its own record. The tests now expect `FieldPastRecord` where they used to expect `ReadPastEnd`, for example a text field of length 300 inside a 128-byte record. So the switch needs a case for it. Without one, the user would get whatever fallback `describe` has instead of a real sentence. I am also making the `ReadPastEnd` text say "of the file", so the two messages cannot be confused.

The dump command iterates the records, flushes the output and then reports any error. The program itself reads a file whose size is not a whole number of records by ignoring the trailing fragment, and dump does the same, but silently. A user inspecting a damaged file then cannot tell that bytes were dropped. I don't want to fail the dump, because the records it printed are exactly what the program sees. Instead, after the flush, I ask the file for `partialBytes()` and, if it is positive, write one line to the error output giving the byte count and the path. I put this before the error check, so a dump that also fails still mentions the fragment. The exit code stays whatever it would have been, and the usage text gets a paragraph saying the same. A test should append 50 junk bytes to a freshly created file. Dump should then exit 0, print 20 lines and write exactly that message to the error output. Whole-record files must print nothing extra.

Arguments come from `app.arguments()`, which decodes argv through Qt's locale codec. A file name holding bytes that are not valid UTF-8 comes back with replacement characters, and opening that name fails with a misleading error. I build the list from argv directly and pass each entry through `NativePath::decode`. The intent is that converting back to a native path reproduces the original bytes; that round trip is worth a separate check. The `--help` test and the rest of `main` keep working on the same `QStringList`, so nothing downstream changes. Option spellings are plain ASCII and still compare equal.

Edge cases: a zero-byte file should be refused as no datafile at all, not reported as a partial record, and so should a file whose first record is an item or all zeros. The tests expect exit 1, empty output and the error number in the message. That depends on the reading layer and probably still needs a look there, since the empty-file case now expects `BadFileFormat`.

The rest is tidying I am doing while I'm in the file: sorting `<functional>` into place and reflowing `demoEntries` to the current formatter width. Neither changes behaviour.